The package sink hashes every body it receives with SHA-256 only, and hands back a raw byte array. Packages may be announced with other digests, so the sink should take whichever digest the package calls for and return it in a form that carries its algorithm.

Today PackageSink holds a BackgroundSha256 and exposes sha256(), which returns the raw QByteArray from hash.result(). The background hasher is being generalised into BackgroundHash. It is reset with a Digest::Algorithm and returns a Digest rather than bytes. The verifier's verify() and checkDigest() also now take a const Digest &. So the sink has to follow: include backgroundhash.h, hold a BackgroundHash, and offer digest() returning Digest. The comment should speak of "the digest", not SHA-256. I am not adding a second hasher or a per-algorithm sink. One object that knows its algorithm keeps the sink unaware of which one is in use.

The algorithm now has to reach the hasher. start() and restart() probably call hash.reset(), and that call needs the algorithm passed in, which still needs a look in the source file. Callers of sha256() must move to digest(). A test should pin that a restarted body yields the digest of only the bytes written after the restart, under the chosen algorithm. It should also pin that a failed hash yields no digest.